On the login form, when a status or error message appears (for example after a failed sign-in), it is shown above the card. The card's fields and buttons then jump down, under where the user's pointer and attention were. A second click can then land on the wrong control. The message should appear without shifting the card's controls.

The LoginForm constructor sets up messageTitle_ and messageText_ right after the optional header and adds both labels to the vertical layout, hidden. It then builds the card widgets and adds the cards_ stack below them. When a message is revealed, the layout makes room for it above the stack, so every input and button in the current card moves down by the height of the labels. A user who clicks, gets an error, and clicks again can hit something different. Hiding the labels doesn't help, because the moment they are revealed is exactly when the jump happens.

The simplest fix is to keep the labels but add them to the layout after cards_ and before the trailing addStretch(1). Space appears below the card and the stretch absorbs it, so the header and card stay where they are. I considered reserving fixed space for the message, but that leaves a gap when there is nothing to say, and wrapped text has no fixed height. Nothing else needs to change; font, wrapping, centring and the initial hidden state stay the same. A test should show a message and check that the current card's geometry, and a button's position, are unchanged.